When a table row holds a double, the WHERE clause that picks out that row uses a BETWEEN range covering every value that rounds to the same 15 digits. That can match neighbouring rows as well as the intended one. A row's key should select exactly the value stored.

Today `floatTerm` treats the column by type. A REAL is written as the shortest text of the single, quoted. A non-finite value is quoted, and zero or a non-FLOAT/DOUBLE type goes out as `field.asString()`. A double with 15 significant digits or fewer becomes a range built from `%.14e`, half a unit either side of the last digit. That range exists only because a driver, SQLite's for one, may hand doubles over rounded to 15 digits, so no text of the fetched value equals the stored one. The cost is that the term is no longer a key: anything in the band matches it.

Rather than widen the match, I want the fetched double to be the stored one. I expect the work for that to sit behind the new `ExactReals` header, but I still need to check exactly what it provides. Once that holds, the shortest round-trip text is enough, and a DECIMAL can go out with its digits as the driver gave them. The REAL path stays quoted, now guarded by `isfinite`. The test should pin the 2.5 row to `price=2.5` and keep the NULL row as `IS NULL`.